krm-cli can record a session's packets with --log, but nothing reads such a recording back from the command line. To see what happened, someone has to open the file by hand or load it in the GUI. I want a `krm-cli decode` command that reads a packet log and prints the decoded packets, without a gripper or port. The CLI and the GUI should also write and read one packet-log format, so a recording from either side opens in the other.

Right now main starts a QElapsedTimer before the application object exists and hands it to TPacketCsvLog, which is a CLI-only writer. Its Write takes the direction flag first and then the packet. Every run goes straight into ParseCliOptions. Those options describe a live connection, so a command that only reads a file has nowhere to go. The GUI comm log already loads CSV packet logs, and its error texts now say "packet log" and quote PacketLogHeader(). The CLI should reuse that shared file code, here TPacketLogFile, instead of keeping its own writer whose header could drift. The new writer probably stamps time itself, which would explain why it needs no clock. The QElapsedTimer then goes away, and the call changes to Write(packet, received).

I check for decode on arguments().mid(1) before options are parsed and return early from RunDecode. It needs no connection, and that way a missing port can't make it fail. The check sits after the application name and version are set, so its output and errors still say krm-cli. Other call sites of the old writer and its header still need a look. The GUI test pins the damaged-file messages, including rejecting a plot-sample table. A CLI test should check that a log written by a CLI run decodes back through decode, and that decode works with no port given.